A frame draws its items in list order, so a large mesh standing wholly behind other opaque geometry still pays its full drawing cost even though none of it shows. Heavy scenes should skip such hidden meshes when that cannot change what the viewport shows.

Right now the renderer walks the items in the order they are listed and draws each one. Nothing looks at the depth buffer before a costly mesh goes out. So I want two helpers in this header, beside visibility and visibleParts. The first, drawOrder, sorts the items nearest first by the smallest w over the eight corners of each box. It does this only when every item is opaque, because reordering translucent or custom-shaded items would change blending. The selection volume is left aside when checking opacity and is kept last. The second, worthHiddenTest, picks out opaque meshes of at least 20000 triangles whose box corners all lie in front of the camera. A box that straddles the camera could be clipped away, fail every depth test and report nothing visible, while the mesh itself still shows.

The renderer then tests that box through an occlusion query with colour and depth writes off, and draws the mesh under conditional render. The first item is never tested. Box::corner is probably needed as a helper here. The tests should pin down three things: nearest-first order, order kept once a mesh is translucent, and a box around the camera being rejected.